A server connection can only be given up today when a call's deadline runs out. When the program closes or drops a connection while a call waits for the server, or while the connection sits idle, it has no way to hand the connection off. Closing it directly would free handles under a running call. The program needs to let a connection go at any moment. The waiting Run should come back at once with no result, and the connection's thread should free the handles once nothing is using them.

Right now the connection thread's loop sleeps until a call is posted or the thread is ended. Run waits on `made` until a result arrives or the deadline passes. Only then does it set `givenUp`, and the thread probably frees its handles after the late call returns. No one else can set `givenUp`. An idle thread would never notice it anyway, because its wait predicate ignores it. So the program cannot abandon a connection without ending the thread, and ending it skips freeing. I'll add a public method that sets `givenUp` under the mutex and wakes both condition variables. The thread's wait also stops on `givenUp`. With no call pending it unlocks, runs `letGo()` (probably the same freeing used after a late call) and returns. With a call in flight, the existing after-call path should still free the handles, which I need to confirm.

Run's wait predicate also stops on `givenUp`. After it wakes, a result counts only if the connection was not given up. If it was let go meanwhile, a result that raced in is dropped, because the handles are no longer the program's. A Run started after a let-go returns nothing at once. Tests should cover three cases. An idle connection let go frees its handles and the thread ends. A Run blocked on a stalled server returns promptly on let-go, well before its deadline. A connection closed while a call waits is not freed under that call.